Across the drawing code, every gradient fill repeats the same three cairo calls: set the pattern as the source, fill the current path, then destroy the pattern. This boilerplate appears dozens of times in many files, including the night-sky and team-screen painters. It makes the drawing routines noisier than they need to be, and it is easy to forget the destroy step in a new spot. I want these fills collapsed into one shared step, with rendering left exactly the same.

In PaintStarrySky, PaintNightLand's lamp loop and DrawTeam, a pattern is built and a path is set up, either a full rectangle or an arc. Then cairo_set_source, cairo_fill and cairo_pattern_destroy run back to back. The same triple appears in the edge-glow, ice, drill, card, lettering, tower, title and other painters. I'll add a small helper next to SetRgb and RoundedRect that takes the context and the pattern and does those three calls in the same order. Each site then becomes a single call. Because the helper destroys the pattern, it takes ownership, and the name should make that clear. Callers must not touch the pattern afterwards. At each site I replace, nothing uses the pattern after the destroy anyway. I considered a variant that leaves destruction to the caller, or one that also preserves the path, but neither fits. The current code always destroys right after filling, and cairo_fill already consumes the path, so behaviour is identical.

Edge cases: some sites fill inside save/restore or after a transformed arc, as in DrawGameTitle. The helper doesn't touch that state, so the order relative to cairo_restore stays the same. The helper's declaration probably needs to go into the shared drawing header so every file can see it. A pixel comparison of a few rendered scenes before and after is the right test. It should also pin down that no pattern is leaked or double-freed under a leak checker.